Pages whose sitemap lastmod lies ahead of this machine's clock are treated as changed on every run. This happens when a site puts a date in the future or when the site's clock runs ahead. Such pages get resubmitted to IndexNow each time even though nothing has changed, and that uses up the allowance. A page refused for good is also offered again while its date is unchanged. A page should count as changed only when its lastmod is newer than the one it had when it was last sent, whatever the two clocks say.

Right now StateOf decides "changed" by comparing the page's lastmodMs with timestamps taken from this machine's clock. For a failed page, changedSinceAttempt checks whether lastmodMs is greater than lastAttemptMs. For a page that has succeeded before, it checks whether lastmodMs is greater than lastSuccessMs. lastmodMs comes from the site's sitemap, so I am comparing a date the site wrote against the time we sent. If the site writes 2099, or its clock runs ahead, the lastmod stays greater than any send time. The page then reads as Changed forever and NeedsSending keeps returning true. The same comparison can bring back a page refused for good: when its future lastmod beats lastAttemptMs, the Permanent branch calls it Changed again.

The cause is that two unrelated clocks are being compared. The fix is to remember which lastmod the page had when it went out, and compare a later lastmod with that value. The Page struct gets attemptLastmodMs and successLastmodMs, and the pages table gets attempt_lastmod and success_lastmod. Both columns default to 0, and pages() reads them back. recordSubmission copies the current lastmod into attempt_lastmod on every submission, and into success_lastmod as well when the outcome is Success. StateOf then compares lastmodMs with attemptLastmodMs in the failure path and with successLastmodMs in the success path. contentChanged still counts as a change in both paths.

I could instead clamp lastmod to the current time, or allow some slack in the comparison. Clamping still fails once the real time passes the clamped value while the site keeps the same future date. It also hides genuine edits that are backdated only slightly. Slack only moves the threshold. Comparing lastmod with lastmod asks the actual question: did the site announce a newer version than the one we sent? The times lastAttemptMs and lastSuccessMs stay in use for what they are good for. One is ordering attempts against successes through lastFailed, and the other is the gone logic, which I am not touching.

Edge cases follow from this. A page with no lastmod has 0 on both sides, so it is not changed, as before. Rows that already exist get 0 in the new columns. Any page with a lastmod will probably read as changed once, until it is sent again. That seems an acceptable one-time cost, but it is worth noting. The schema uses CREATE TABLE IF NOT EXISTS, so I still need to check how an existing database gains the new columns. If there is no migration step, the SELECT in pages() would fail on older files.

The test table in TestPageStore::states needs two new columns, lastmodAtSuccess and lastmodAtAttempt, which are assigned to the page before StateOf and NeedsSending are called. Every existing row needs values that keep its expected outcome under the new comparison. "sent, unchanged" stores the same lastmod it reports now. "changed after success" stores an older one. "422" has 5 at success and 10 at attempt against a current lastmod of 10, so it stays Failed and is not sent. "422, then changed" moves to 40 and becomes Changed. "422 on a new page, then changed" has no success and stays New.

Two new rows pin the bug itself, using a lastmod of the start of 2099 in UTC. In "date in the future, sent" that lastmod is stored at both success and attempt, and the page must read Unchanged and not be sent. In "422 with a date in the future" the page was refused for good with that future lastmod recorded at the attempt. It must stay Failed and not be sent, even though its date is later than every send time.